The fake FTP server used in our tests cannot simulate a server that drops a session. A control connection waits for commands for up to an hour and only ends when the client leaves or the server stops. That leaves two paths in the client untested: a real server such as vsftpd hanging up an idle session after a timeout with a 421 reply, and a connection cut abruptly mid-session. Tests need to configure an idle timeout that announces itself before closing, and to sever all open control connections on demand, so reconnect and error handling can be exercised.

Today the session loop in the fake server blocks in st_.waitFor on the control descriptor with a fixed one-hour limit. When that wait fails, the loop just returns false and the connection is torn down quietly. Nothing in FakeServerState records which control connections are open, apart from the openConnections count, so no test can reach a live session from outside and break it.

For the idle case I add an idleTimeout to the state, defaulting to zero, which keeps the current behaviour. The loop reads it under st_.mu on each wait and uses it if it is positive, otherwise the hour. If the wait ends without input, a positive timeout is set and the server is not stopping, it sends "421 Timeout.\r\n" before hanging up, as vsftpd does. The stopping check keeps a shutdown from being reported as a timeout. Reading the setting on every wait rather than once per session lets a test change it while a session is already open. For abrupt drops I keep a std::set of control descriptors: each connection adds its descriptor when it opens and removes it. dropConnections then calls shutdown with SHUT_RDWR on each one while holding the lock. I use shutdown rather than close because the owning connection still holds the descriptor. Shutdown wakes its poll and makes its recv see end of file, so the connection's normal cleanup runs.

The risky edge is descriptor reuse. If the set still held a number after close, the system could give that number to a new socket and the drop would shut the wrong one. So the connection must erase its entry under the mutex before control_.reset(). Tests should check three things: with a short idle timeout the client reads the 421 and then sees the close; a timeout of zero never fires; and dropConnections ends every open session, with openConnections returning to zero.